The sources are formatted by hand and it shows. The same construct is laid out differently from file to file: some short switch cases sit on one line and others span several, and long calls wrap in different ways. The whole tree should follow one automatic formatter style, so that diffs stay about content and reviewers stop commenting on layout.

The colour lookup for curve roles, colourOf, puts every case label on its own line with the return statement indented beneath it. That takes many lines for a table that is really one mapping per line. The formatter settings being applied across the project allow short case labels on a single line. Elsewhere they also rewrap long calls, such as the impedance appends in compute and the test assertions, and they split streamed newRow arguments. So here I only reformat. Each label, including the fall-through pairs IntoDriver/Driver and Compensated/DriverBoth, keeps its colour and its order. The trailing return of Qt::black after the switch also stays as it is.

The risk is small but real. A reflow must not merge a fall-through label into the case that follows it, or drop one, because that would change which colour a role gets. I check that the stacked labels still fall through to the shared return. No behaviour changes, so the existing tests over curve colours and roles should pass unchanged. A formatter check in the build would hold the layout in place from now on.